The command-line driver still reaches the update, build, publish and market steps by importing Python helper modules and calling private functions such as `_copy_project` and `_check_update_in`. The wanted outcome is that these commands run directly against the native code. That drops the round-trips through Python and the underscore-prefixed entry points that exist only for the command line.

Today the CLI file has a generic `call` helper that imports a `tesmor_cmd.<module>` submodule and invokes a function by name. Through it the CLI detects the platform and checks for updates. For market it goes through `_copy_project`, which `bind_market` registers only to give the command line a bool back. The native functions behind these already exist, so the Python hop adds nothing. To call `copy_project` and a prune entry point from the CLI file, I need them visible across translation units. I take `copy_project` out of the anonymous namespace in the market file and declare it, together with `prune`, in this shared header. Both return bool because the CLI maps that to an exit code through `exit_for`.

`prune` takes the keep count, an optional object store `to`, an optional server root and a dry-run flag, so the header needs `<optional>` and `<string>`. The long native calls, `check_update_in` and `build`, should probably run with the GIL released. The Python-level `copy_project` keeps its void signature. A test should pin down that the market, prune and check-update commands still give the same exit codes and messages as before.